A render should carry the input's description through to its output. Today, attributes that still describe the pixels, such as chromaticities, time code or a studio's own keys, are lost. Every channel is written as 32-bit float whatever the input held, and --half turns depth to half as well, which costs depth precision. Two mistakes also need a clear refusal that leaves no output: naming an input file as the output, and giving an input whose size differs from the --deep image. The tests should pin all of this down, along with "1/z" depth for layers.

This test file keeps its own copy of the "@"-substituting `run` helper and the `Args` alias, and another test file has a near-identical copy. I'm moving both into the shared test header next to `runOrvel`, so here I only delete the local copies. The file also has `writeExrParts`, which builds multi-part files through `Imf::MultiPartOutputFile`. It serves two tests: the "first of two parts is read with a warning" test and the subsampled-channel refusal. The warning is better pinned as a message case beside the existing `NoSuchPart` case, which already uses a two-part `two.exr`. So I'm dropping the two-part test here. The subsampled test becomes a plain single-part `Imf::OutputFile`: R, G, B, A and Z read one shared zero buffer with a row stride of 32 bytes, and "chroma", sampled 2 x 2, uses a row stride of 16. That removes three OpenEXR includes.

The main reason for the work is that the writer now keeps the input's attributes and each channel's pixel type. With --half it halves colour but leaves depth float. That breaks `SharedFiles::Render` in two ways. First, it compares the whole header map for equality, but the new output carries the input's attributes too. So I'll iterate over the reference's attributes and check only that each one appears in the written file with the same value, naming the attribute on failure. Second, the references came from a build that wrote 32-bit floats by default and made depth half too under --half. So the test now passes --float or --half explicitly. In the half case it skips the `channels` attribute, because the reference's Z is half and ours is float. The picture comparison also narrows: the extra arguments to `expectSame` (4 versus 99) probably limit it to the first four channels when half, so the reference's half depth doesn't count. I need to check that signature before I rely on it. I'm also rewording the comment above the test to say exactly what the references were written with.

For the new behaviour itself I'm adding `Metadata.AttributesAndPixelTypesSurvive`. It writes the input through OpenImageIO with half R, G, B, A, a float Z, chromaticities, an SMPTE time code and a custom "myStudio:shot" string. It renders once plainly and once with --half. Then it checks that the three attributes come through byte for byte, and it opens both outputs with `Imf::InputFile` to check that every channel except Z is half and Z is float. The point is that --half must not touch depth.

`BadInputs` gains two cases. For the size check, the setup also writes a 4 x 3 deep file with R, A and Z. Giving it as --deep beside the 8 x 6 input must exit with 2 and say "is 8 x 6, but the --deep image is 4 x 3". For the output check, using old.exr as both --mattes and -o must exit with 2 and report "is the input". The suite's existing expectation that old.exr still reads "an older file" then proves the file wasn't overwritten.

In `Layers`, I take the far and near layers, replace every fifth value (Z, since there are five channels) with its reciprocal, and render them with depthStyle=1/z. The result should match the deep render within 1e-5. Probably only colour is compared there, since the stored depths differ by design.

What the tests must pin down, then: attributes surviving, channel types surviving, depth staying float under --half, both new refusals with their messages and no output written, and 1/z ordering layers the same way true depth does.